On a serial session, a read that times out before the instrument has finished answering leaves the rest of that answer behind. The next query then gets the tail of the old answer instead of its own reply, and every answer after it stays off by one until someone clears the session by hand. I want a timed-out answer to be abandoned completely. Its leftover bytes must never be handed out as the reply to a later message. Explicit clears should also start the next answer cleanly, the same way the socket and HiSLIP sessions now behave.

Today `SerialSession::Read` passes a plain bool to `ReadUntil`, saying whether to stop at the term character. `ReadUntil` asks `TakeArrived` for data from `received_`. If nothing complete is there, it waits in `ReceiveSome` and returns any negative status as it comes. On `VI_ERROR_TMO` nothing is noted. Bytes of the answer that were already in `received_`, or that arrive later, stay queued. The next `Read` after the next `Write` returns them as if they were the new answer. Only `Clear` empties `received_`.

The socket session is moving to an `AnswerScanner` that `TakeArrived` takes instead of the bool. The serial session should share that helper and those semantics. I'll keep one scanner, `answer_`, as a member so that where the answer ends is tracked across successive `Read` calls. `ReadUntil` gets a pointer: `&answer_` when the term character stops the read, either because `termCharEnabled_` is set or because `endIn_` is `VI_ASRL_END_TERMCHAR`, and null otherwise. `ReadSTB` gets its own local scanner for the status line, so that reading it does not depend on whatever state the caller's answer is in.

For the timeout itself, I could flush at the moment of the timeout. But the instrument may still be sending, so bytes would keep arriving after the flush. It works better to reset `answer_` and set an `answerAbandoned_` flag, then call `Clear()` at the start of the next `Write`. By then the late tail has had time to arrive, and it is dropped just before the new message goes out. `Clear` must also reset `answer_` and the flag, in both platform variants, so an explicit clear starts fresh too. `Write` ignores the return of `Clear` here. A closed port gets reported by the write that follows anyway.

Some edge cases. Only `VI_ERROR_TMO` marks the answer abandoned; other errors return as before. A timeout inside `ReadSTB` also resets `answer_` and sets the flag, even though it read through the local scanner. That is probably acceptable, since an unanswered status query leaves unknown bytes on the line as well. Reads with no scanner still set the flag on timeout, which is the right call because their leftovers are just as stale. The success return of `ReadUntil` still depends on `termCharEnabled_` as before.

Tests should cover a query whose answer is cut by a timeout and whose tail arrives afterwards: the next query must return only its own reply. A second case is a timeout followed by `Clear` and then a normal query. A third checks that reading an answer across several `Read` calls with small counts still stops at the right term character.